When a presentation is parsed, each slide's parts are read once to collect resources and then read again to build that slide's section. The double read wastes work on large decks. Slide sections and resources should come from a single read of each slide's parts, with sections still returned in slide order.

Today `extract_resources` walks the slides to gather resources and takes only a `ParseBudget`. Sections come separately from `parse_slide_as_section`, which probably reads the same slide parts again and spends budget twice. I'm adding an optional `std::vector<model::Section>*` to `extract_resources`. When it is non-null, each slide's section is built from the part text already in hand and appended in slide order. The part-to-section work moves into a new `fill_section` helper, which fills background, blocks and notes from the slide path, its relationships, a possibly-null `PartBuffer` and the layout. I chose a pointer parameter over a second parallel walk because the point is one read per part, and callers that only need resources can pass null.

The null `text` case, for an absent slide part, has to be handled in `fill_section` instead of failing. `parse_slide_as_section` should probably delegate to `fill_section` so single-slide parsing stays consistent. Every caller of `extract_resources` needs updating. Tests should pin down that the combined path yields the same sections in the same order as per-slide parsing, that a missing slide part is handled, and that budget accounting isn't doubled.